A GetParameterValues, GetParameterAttributes or GetParameterNames answer has to fit in the single fixed buffer it is written into. When an ACS asks for a large subtree, the list outgrows that buffer and the CPE fails the request instead of answering. We want such answers to go out whole, however many parameters they hold, while memory stays at that one buffer. Small answers should keep coming out exactly as they do today. This matters because ACSs routinely read or inspect whole branches of the data model, and today those requests cannot succeed on a large device.

Today genList and cwmp_genGetParameterNamesResponse each build a TextOut over the space left in the package buffer. They write the ParameterList opening line and then one struct per parameter, either directly for named paths or through walkStructs and the cfg_nextPath loop for partial paths. When a struct no longer fits, oneStruct or describedStruct returns false and the generator returns -1. So the size of the answer is capped by the buffer, and a large subtree becomes a failure.

The package layer is gaining a way to stream: TextOut gets a spill, and room(need) flushes what has been written so far when fewer than need bytes are left, then restarts at the beginning of the buffer. cwmp_genHttpPkg puts that spill in u->spill for answers, but only when the ACS connection is reusable. My part in this file is to pass u->spill into each TextOut and to call out.room(SPILL_ROOM) before every struct, in all three places structs are produced. That needs userdata.h for the spill member. SPILL_ROOM is meant to be more than the largest struct: a 4 KiB value escaped, plus its name.

I check at struct boundaries rather than inside add. If add flushed on overflow, it would have to undo a vsnprintf that was cut short and format it again. A check made ahead of each struct means a struct is never split across a flush. Growing the buffer is out, because the point is to keep memory at one buffer. When u->spill is null, room only returns the current ok state, so the old fit-or-fail behaviour stays, and the existing -1 paths still apply. The closing tags after the loop land in the emptied buffer; the caller presumably sends them as the last chunk. The element count in arrayType is computed before writing starts, so it stays correct. If a flush fails, room returns false, flushPackage has already closed the connection, and the generator returns -1.

A test should pin down four things. First, an answer larger than the buffer goes out chunked, and the chunks join into well-formed XML with every struct whole. Second, a small answer still carries Content-Length. Third, with no spill, overflow still fails as before. Fourth, a failed flush makes the generator return -1.